Two problems show up when documents are imported and exported as HTML. When a list nests inside another, the items that follow the inner list lose their outer list: they get the inner list's indent and list kind, or no list at all. And paragraphs in table cells are exported, to HTML and to RTF, with the margins the table layout computed for the cell rather than the margins the document gave them. The fix should restore the enclosing list after a nested list closes, and make exports write each paragraph's document margins.

In HandleTag, a UL or OL sets ListIndent to 45 and sets its own list flag. The closing tag clears hfInListItem and both list flags and pops the style. Nothing remembers the enclosing list's indent or flags, so after a nested list closes, the outer list's following items are treated as not in a list. The fix is a stack of list levels. When a list opens, I push ListIndent together with the current item and list flags, then clear those flags before setting the new list's flag. When a list closes, I pop the stack and restore the indent and flags. Only the three list bits are saved, so other flags are left alone. ImportPage has to empty the stack so an unbalanced page does not leak state into the next import. A stray closing tag with an empty stack should just do what it does now.

The margin problem starts in LayoutTable, which overwrites MarginLeft and MarginRight on each cell paragraph. After that, OpenParagraph writes the layout's values as if the document had set them. The paragraph now keeps its own margins the first time the layout writes cell margins, and it offers DocumentMarginLeft and DocumentMarginRight. OpenParagraph should use these for margin-left and margin-right. The RTF export and the style matching need the same switch. Top and bottom margins are never overwritten, so they stay as they are.

Tests should check three things: an outer item after a nested list is still in the outer list with its indent; a cell paragraph exports its original margin after layout; and a second import starts with an empty list stack.